The archive code owns a generic file reader, checked arithmetic helpers, file replacement and regular-file handling, though none of them is about archives. Code that needs plain bounded file reading or atomic file replacement has to reach into the archive module. These pieces should live in their own file-I/O area, so that archive code only uses them.

Today the inspection header forward-declares a global ArchiveReader. It takes it in inspectArchive, portraitLengthWord and readHeader. The reader, checkedSum, checkedDifference, FileReplacement and ContentPiece all sit under the archive directory. Yet they only do bounded reads, overflow-checked offsets and whole-file replacement. Moving them into a fileio namespace and directory makes the split clear. I move them rather than just renaming ArchiveReader, because a rename alone would leave the generic helpers tied to archives. The reader is renamed FileReader, since nothing in it is archive-specific.

The header keeps a forward declaration, now wrapped in namespace fileio, so it does not pull in the reader's header. The signatures change only in their parameter type. Their meaning and the ArchiveError they return stay as they are. The archive's error type probably remains what the reader reports, so no error mapping is needed. Every caller has to follow: the inspection source, the image read/replace code, and the save-with-identifier path. Those call checkedSum and ContentPiece::range and return FileReplacement, all now qualified with fileio::. Tests need only to keep passing as before. Behaviour must not change, including OutsideFile for offsets past the end or overflowing sums.